Hints set on the main form's fields and buttons never appear. Resting the pointer on the folder field, the bitmap button or the hint field shows nothing, although each one has hint text. A related problem affects hover: if you press on a control, drag off it and release, the control can stay drawn as hovered with nothing under the pointer. Each control that has a hint should show its own text when the pointer rests on it. A control should count as hovered only while the pointer is actually over it.

Two things go wrong. The first is registration with the form's hint window. That window exists before the children's windows do. Whatever registers a child's hint with it probably runs while the child's handle is still null, so the tooltip never learns about those controls. HandleNeeded runs CreateWnd and CreateWindowHandleDone, then recurses into the windowed children. Once a control has its handle, that is the first moment it can be registered. So I'll have HandleNeeded ask ParentForm() to UpdateHint(this) there, skipping the form itself, which is not a tool of its own hint window. Doing it at handle creation is better than retrying wherever Hint is assigned, because that is where the missing piece, the HWND, first exists. The early return for a handle the parent already created stays as it is.

The second is hover. WndProc calls TrackMouse on every mouse move and every left-button press and release. While the window holds the capture it also hears the mouse outside itself, so TrackMouse marks it hovered and sends CM_MOUSEENTER even when the point is outside. The leave notice may then never come. I'll test the message's point against the client rectangle. GET_X_LPARAM is signed, so points left of or above the window fall outside. Only a point inside will track; one outside ends the hover right away. On WM_CAPTURECHANGED I'll also end the hover if the cursor's window is not this one. WindowFromPoint means a child window on top counts as outside, which is what I want.

Ending the hover needs one routine. It cancels the platform's leave tracking, clears tracking_ and any hovered graphic child, and sends CM_MOUSELEAVE. It does nothing if nothing is tracked. The header gains these declarations.

The test should park the pointer away, move it to the centre of each control and wait for the tooltip to become visible. It should then check that the current tool's id is that control's handle and that its text is the control's Hint.